The preset flags in the breakpoint editor show each preset as its index plus one. A damaged or hand-edited document can hold an index at the very top of the 32-bit range, and adding one to that overflows. The label is then wrong, and the behaviour is strictly undefined. The flag should show the true number for every index a file can hold, including the extreme values at both ends. The editors' colours should also come from the widget palette, so that flags, numbers and on-bars stay readable on a dark theme. That behaviour needs tests and reference pictures.

Today DrawFlag in KWPresetBreakpointEdit builds the label with QString::number(point.preset + 1), and preset is an int32_t. For ordinary presets this is harmless. But if a document holds 2147483647, the addition overflows a signed int before the number is ever formatted. I can't rely on file contents being sane, so the label must not depend on whether the index fits after adding one.

The smallest fix is to widen before adding: cast preset to qint64, then add one. Every int32 value plus one fits in 64 bits. 2147483647 shows as 2147483648, and -2147483648 shows as -2147483647, which is exactly what the index means. I considered clamping or refusing to draw odd indices instead. Either would hide what the document actually contains, and this is only a display concern, so I keep the number honest. A short comment should say why the widening is there. Since the same file's header comments now describe PixelToPoint as returning an unclamped time, I'll also check that nothing else in drawing assumes small indices.

In the test file, the far-off-flags test already moves the window to 1e12 and checks the clip column. It is a natural place to add flags holding both extreme indices and assert that rendering produces a non-null picture. A sanitizer build would then catch any leftover overflow.

The second need is palette coverage. I'll add a BoolEditTest that applies a dark palette (Base, Text, Button, ButtonText, Light, Mid, Dark, Shadow) to the editor and renders several flags with a caption. It should pin two things: the on-bar pixel at BarRow equals KWLightenedColour of the palette's Mid, and an empty area shows the palette's Base. In the same test I'll render a KWPresetBreakpointEdit with the dark palette, so both editors have a dark reference image. For the preset editor, the test only checks that the window is exposed before rendering; it does not compare pixels.